The kills test command only proves that a run killed at its n-th call is taken back by the recovery at the program's start. That recovery runs inside the test process and is never interrupted. A recovery that is itself cut short, and then recovered at the next start, is not tested at all. This is exactly the case a power cut during recovery produces. I want kills to also kill the recovery partway and check that the machine still ends up matching the snapshot. It should report how many recoveries were killed, and scripts should be able to change the kill steps from their defaults.

Right now Kills asks killchild.exe for the number of calls the procedure makes. It then walks n upward from 1 in steps of max(1, calls / 20), or one call at a time when TOLVARIN_KILL_EVERY_CALL is set. Each run is started as its own process and killed at call n. After that, RecoverKilledRuns is called directly on the engine's host, and the machine is compared with the snapshot. A run that did not exit with FailureInjector::kKilled counts as lost, and so does a machine that differs. The n values go into $killsLost and the count into $killsRun. The recovery is never killed, and it runs in the test's own process rather than in a fresh one as at a real start.

To kill the recovery at a chosen call, it has to run in a child process as well. I'll have killchild.exe take an "r" form. "r0" runs the recovery to the end and returns its call count, the same way "0" does for the procedure. "rm" kills the recovery at its m-th call. The killchild side still needs that mode, and it needs checking that its exit code really is the call count. For each n, the first recovery then runs as "r0", which gives recoveryCalls and also does the plain check. For about three values of m below recoveryCalls, stepping by max(1, recoveryCalls / 3) or by 1 under the environment variable, I kill the run at n again and kill its recovery at m. Then I let RecoverKilledRuns finish the job in-process and compare. Running every m for every n would multiply an already slow test, so the defaults stay small. A killsteps command lets a script set the steps for n and for m, with 0 keeping the usual ones. It stores them in a global next to the command.

I'll reverse the outer loop so n starts at calls and goes down. With a step above 1, starting at 1 could skip the last call entirely. Starting from the end always covers the run killed just before it finishes, which is the moment with the most to undo.

There are several edge cases. m stays strictly below recoveryCalls. When the recovery makes one call or none, there is nothing to interrupt and the inner loop does not run. A nested case only passes if both the run and the recovery came back as killed. Otherwise a kill that missed would pass silently against an unchanged machine. The lost-recording code is now needed in two places, so I'll pull it into a check helper, and the kill-and-test-exit-code step into a killRun helper. A nested failure is recorded as "n/m" in $killsLost so it can be told apart from a plain n. The recovery count goes into a new $recoveryKills, and the printed summary mentions it.

Tmp also needs to move the common application data folder along with TMP, through tolv::SetCommonAppDataForTesting. The journals are probably kept under a folder there, and the recovery child processes must find the journals the killed runs left in the sandbox, not the real machine's. The child processes probably inherit the redirection through the TMP environment variable, but I'll check that the folder setting actually reaches them.

A test script should run kills on a small procedure and expect 0 back, with $recoveryKills above zero whenever the recovery makes more than one call. It should also use killsteps to force every m for at least one procedure, so that each interrupted point in the recovery is pinned down at least once.